The test that checks that cells of a grid read from an archive take their decoded lists draws compiler warnings from its one-line conditional expectations. The test suite should compile cleanly under strict warning settings, without changing what the test checks.

In the loop over the nine cells, each conditional check is an unbraced `if` whose body is an `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else or switch construct, so an outer unbraced `if` around them can trigger a dangling-else style warning (GCC's -Wdangling-else, for example). In a warnings-as-errors build that breaks the test target. The same warning-cleanup effort touches `TBloquesArena::Soltar`, which gets marked noinline so the compiler stops reporting a use after release that the holder count rules out.

The fix is to give each `if` explicit braces. I prefer this to disabling the warning, because a pragma or flag would also hide real cases elsewhere. The logic stays the same: titles and fields are compared only when the expected entry is non-null. Checks after the loop, such as cell 5 being `tiListaClave` and cell 4 having `Autollenado`, are unaffected. I should look for other unbraced `if`s around EXPECT macros in this file and fix them the same way.